The level window (TForNiv) keeps its user-facing rules inside its event handlers. That covers the texts it shows after saving or deleting a level, the check on a newly typed level number, how Enter moves through the rights grid, and which keys a rights cell accepts. None of this can be tested without driving the widget. Some texts, such as the "bound to operator" message, are also written out in more than one place. I want these rules available from the level logic so they can be checked in plain unit tests. The window's behaviour and wording must stay exactly as they are.

Today TForNiv::GravarNivel, ExcluirNivel and TeclaDoCampo build their message strings inline. "Nível inválido!", "Nível já cadastrado!" and "Registro não encontrado!" each appear in several places, and the "vinculado ao operador" text is assembled twice inside ExcluirNivel. TeclaDoCampo checks `nivel == 0` and then NivelExiste on its own. The grid's column enum hardcodes 1 and 4 as the first and last right. The key handling for the grid probably has similar inline logic that still needs a look when I rewire it. All of this sits behind QKeyEvent and message boxes, which makes it hard to test.

I'll move the decisions into the niveis module as pure functions next to ExcluiNivel. RecusaNivelNovo returns an optional ResultadoNivel: NivelInvalido for 0, JaCadastrado when NivelExiste is true, and nullopt when the grid should come next. MensagemGravacaoNivel maps a result to its text and returns empty for Gravado, TravaRecusada, Vinculado and Falhou, since those are reported some other way or not at all. MensagemExclusaoNivel handles deletion, where RegistroPreso and Falhou share the "não foi possível excluir" text. MensagemNivelVinculado is shared by the pre-check and the deletion result. The window keeps choosing between information, warning and error, because severity belongs to the UI. I'll add ColunaPrimeiroDireito and ColunaUltimoDireito as constants and derive the window's enum from them, so there is only one source for the bounds.

For the grid, CelulaAposEnter moves right until the last right column, then to the first right of the next row, and signals a save after the last row. A column-0 start is clamped up to the first right. TextoDaTeclaNoDireito uppercases S/N, returns an empty string for Backspace, and nullopt otherwise so the cell is left alone. The tests should cover each Enter transition, including a single-row grid, the lowercase and unknown-key cases, RecusaNivelNovo against a real level, and every message text character for character.